A boat running almost dead downwind, weaving a few degrees either side of the wind at steady speed, is reported as gybing. The wind direction is only known to within a few degrees, so these are false gybes. They clutter the manoeuvre list, and such wandering should be ignored.

At present a gybe is any turn across dead downwind of at least kMinGybeTurn, which is 6 degrees. That threshold is deliberately small, because a real gybe from by the lee can be only a few degrees. So a run that swings 6 degrees either side of 180 degrees off the wind qualifies, even though the speed never drops. I don't want to raise kMinGybeTurn, because that would lose genuine small gybes. The useful signal is speed. A real gybe costs some speed, but drifting about the wind costs none. So I'll drop a gybe only when both are true: the turn is under 15 degrees, and the lowest speed stays at or above 97% of the speed before. This check sits after the loss is computed, where loss.lowestSpeed and loss.speedBefore are available. The existing cancel-out check for "through the wind and straight back" still needs a look, so that skipping here doesn't disturb it.

For the test, I'll add a fourth boat to the existing tack-and-gybe test. It sails headings 186, 174 and 186 at a constant 5, with kNotPassed as its course result. The test should still find exactly two manoeuvres.